The movement parameters of a command are stored as anonymous numbered fields (M0 through M32). Nobody can tell what M1, M20 or M21 mean without tracing the movement code. They should carry descriptive names so that command builders and movement code can be read and changed safely.

In this file, MoveCmd(direction, speed, timeTenths) fills M1 with the direction, sets M20 to 0 (meaning time and speed are given) and puts the speed in M21. TurnBackCmd sets M20 and M21 the same way. The cEdMove record is being renamed field by field to m_nDirection, m_nGivenPair, m_nSpeed and so on. The old members stop existing once that happens, so every user has to switch to the new names. The movement code is being updated in the same way. In this file I only replace those five uses. The casts to uint8_t and int16_t stay, and so do the values and the comment.

I keep the stored number in each member's comment instead of keeping M-style aliases. The arrange rules refer to fields by that number, and two sets of names would drift apart. DefineFields now registers the fields under new string keys such as "direction" and "speed", not "M1". I need to check whether existing data saved under the old keys still loads. A test should build a command with MoveCmd and TurnBackCmd and confirm that direction, given-pair and speed come out unchanged. A save-and-reload round trip of cEdMove would also be worth checking.